The real-window tests that drive the program on a screen are flaky on slow machines. Several steps still sleep for a fixed time before sending keys or taking a screenshot: opening the menu before checking that only the window is drawn, closing it with Escape, and answering the right-click question and the notice that follows it. When the machine is slow, keys reach the main window instead of the popup, or the screenshot is taken too early. These tests should wait until a question or menu is actually on the screen, or actually gone, before going on.

Today the fixture already has a better pattern in some places. `waitForFirstFixQuestion`, `answerQuestion` and `choose` poll `display.shownWindows("orvina")` through `waitFor`, treating two or more windows as "a popup is up" and exactly one as "back to the main window". But each of them writes that lambda again, with a different timeout, and two tests still use bare `QThread::msleep`. `PopupsStayOnTheScreenAndEscapeLeadsBack` clicks the menu key, sleeps 800 ms and takes a screenshot, then sends Escape and sleeps 300 ms. `RightButtonSetsThePosition` right-clicks, sleeps 800 ms, presses Return, sleeps 500 ms and presses Return again. Those fixed sleeps are guesses. On a loaded machine the popup may not exist yet, so Return goes to the map and the test fails for reasons unrelated to the program.

I want one vocabulary for this. A `programWindows()` accessor holds the window count. `waitForPopup()` waits for two or more windows, with 10 seconds as the default because that is what `choose` already uses. `waitForPopupGone()` waits for exactly one. `waitForFirstFixQuestion` keeps its longer budget by passing 15000. `answerQuestion` moves from its 5-second wait to the shared 10-second one, which only loosens it. I could add separate helpers per test, but the window count is the same signal everywhere, so shared helpers make it plain that every popup step follows the same rule.

In the popup test, the window count says only that the menu window exists, not that it has painted. So after `waitForPopup` I still keep a short sleep, 300 ms, before the screenshot. That is much shorter than the old blind 800 ms, because it only has to cover drawing, not opening. I make these waits `ASSERT_TRUE` rather than `EXPECT_TRUE`. If the menu never opens, the rest of the test would send keys into the wrong window and produce confusing follow-on failures.

The right-click test has a subtle case. After the question is answered, a notice appears at once. The count may never visibly drop to one between them, or it may drop only briefly. If I waited for two windows straight after pressing Return, I could see the old question still on screen and send the second Return to it. So I keep a 500 ms pause after the first Return, then wait for a popup ("no notice"), answer it, and wait for the popup to be gone before polling the pixel at the clicked point for red. The pause here is still a heuristic. Waiting for "gone then back" might miss a fast transition, and I'd rather not hang the test on it.

What the tests should pin down stays the same: the menu draws only inside the window, Escape leads back, and a right-click followed by two confirmations marks the position red. Only the timing becomes condition-driven. The one thing to watch is that `shownWindows` counts windows by the name "orvina", so any other window named "orvina" would throw the counts off. That probably holds, but I should check it.